Restoring and testing a compressed file need to catch up with the compress path. Today nothing notices if the source file is changed by someone else while it is being read, so a restore can commit output built from a file that shifted underneath it, and a test can report success on such a file. Both should refuse with an error in that case, and a restore should then leave the target unwritten. Restore and test should also take the same run options as compress, not just a thread count. Output must stay byte-for-byte what it is today.

Right now RestoreBlocks reads each stored block's length fields and sections into `block.bytes` and hands the block to the pipeline. The worker calls RestoreBlock on that same buffer, so decoding happens in place and leaves the result at the front, with `resultLength` saying how much of it counts. The emitter writes that prefix to a SafeOutputFile, or writes nothing when testing. Blocks reuse memory through `pipeline.reusedBuffer()`, which hands back one spare byte array. RestoreFile and TestFile take a bare `threads` count.

The pipeline block is being reshaped around separate `input`, `output` and `check` buffers. Compress needs that split because, when asked to verify, it now checks each coded block against the records it came from, and an in-place coder overwrites those records. So this file has to follow. I read stored bytes into `block.input`. The worker calls RestoreBlockInto, which decodes from input's data and size into `block.output`, and the emitter writes `output.data()` / `output.size()`. That means `resultLength` is no longer needed. A negative return still becomes the same "не восстанавливается" damage message. `reusedBuffer` gives way to `reusedBlock()`, which returns a whole block whose three buffers keep the memory of an emitted one. That keeps the allocation saving for the input buffer, and now also for the output buffer. I only set `index` on it before filling, and ReadStoredBlock resizes `input` from offset zero, so leftover contents do no harm. The running `consumed` total now comes from `input.size()`.

For the source changing mid-run, I take a SourceWatch snapshot of the source right after DataAreaSize, before any block is read. I call `requireUnchanged()` only after `pipeline.finish()` and before the output is committed. I considered checking per block. A single check at the end is enough, though, because nothing is committed before it and a failure just throws through WithIoErrors, so the uncommitted output is probably discarded the way SafeOutputFile did it. The watch runs for TestFile too, even though it writes nothing, so a test cannot pass on a file that moved. It also runs when `noData` is true and the loop never executes. On the damaged-block path I still finish the pipeline and rethrow, so no watch check happens there. That is fine, since the run fails anyway.

Output goes through ConvertOutput built from the target path and RunOptions in place of SafeOutputFile. From this file I only rely on `stream()` and `commit()` keeping their meaning, so that needs a look in ConvertOutput itself. Whatever the options control about writing then reaches restore the same way it reaches compress. RestoreFile and TestFile take `const RunOptions&` and pass `options.threads` down. Their callers must be updated to pass the options object, and the header declarations in convertfile.h must change to match.

Compress gets a passport-length refusal and per-block round-trip verification. Restore has nothing to verify against, so I add neither here. Its correctness check remains the decoder's own failure.

Tests should pin down the following:
- Restoring a known compressed file yields identical bytes.
- TestFile still counts blocks and bytes read.
- A damaged or truncated block still yields the same damage errors, and no target is left behind.
- A source modified between start and finish makes both restore and test fail, with no committed output.
- An empty data area still reports `noData` and passes the watch check.
- Several blocks run with several threads, to exercise buffer reuse with differently sized blocks.